Reference lookups for Currency, Item and MeasureUnit build their SQL by appending the record id as text to the end of the statement. The SQLite backend therefore receives a fresh literal text for every id. It has to guess which parts of the text are values before it can reuse a prepared statement. The other session queries (active user, administrator check, web-service right) are moving to the structured query form, and these lookups should too. Each lookup should carry a stable statement id, a typed integer parameter and its SQLite text. The ERP text sent to the server must stay as it is today.

Today `LookupReference` asks `StatementPrefix` for the ERP's lookup text of the kind, for example "SELECT  FNumber,FName,UUID FROM t_item WHERE FItemID =". It returns nothing when either the id is 0 or the prefix is empty. Otherwise it appends `std::to_string(id)` and passes the resulting string to `OpenRecordset`. Every lookup is one concatenated literal. The SQLite side probably inferred its parameters from that text with a shape scanner, whose tests are being deleted alongside this work. Once callers state their parameters, that guessing can go.

I'll extend `ReferenceKind` with a `statementId` ("lookup.currency", "lookup.item", "lookup.measure-unit") and a `sqliteForm` that uses `?1` with normalized spacing. I'll replace `StatementPrefix` with `LookupStatement(kind, id)`, which returns `std::optional<Query>`. It builds the query as the ERP prefix followed by `Integer(SqlType::Int, id)`, then attaches the SQLite form. Returning an optional instead of an empty query keeps the check for an unknown kind explicit. `KindIndex` still compares exactly. I'm matching the pattern already used for the access queries, `Query(id).Sql(...).Integer(...).SqliteForm(...)`, so that every caller reads the same way. I'm also keeping the ERP text byte for byte, the two blanks after SELECT included. The blank-before-"=" differences between kinds stay as well. The server sees what it saw before, provided `Integer` renders the id the way `to_string` did. That still needs a look in `Query`.

There are edge cases to watch. The id-0 guard now runs after the query has been built. That is harmless, but the result must be the same: still `nullptr`, with no database call. An unknown kind still returns `nullptr`. Negative ids: `to_string` gave "-5". Whether `Integer` renders a negative number the same way depends on `Query`. The `sqliteForm` must select the same columns (`FNumber`, `FName`, `UUID`), because the rest of `LookupReference` reads them by name. I need `<optional>` for the new return type. Elsewhere, `OpenRecordset` must accept a `Query`, and the contracts resolver's `ReferenceByUuidStatement` and `ReferenceByNumberStatement` are also switching to structured queries.

Tests should pin down three things for each kind. First, the ERP text matches the old concatenation for a sample id. Second, the statement id and the SQLite form with `?1` are as given. Third, the bound parameter is an Int with the id's value. Further tests should check that id 0 and an unknown kind yield `nullptr` without touching the connection. One more should run a lookup against the SQLite backend and return the expected Number, Name and UUID.